When a script refers to a data grid or recordset that the index build cannot read, the grid is dropped without a word. Users see correlations missing and have no idea whether the .rdf or .grd file was absent, the grid number did not exist, the grid type is unsupported, or a file could not be opened. Each grid or recordset reference should be counted as read or not read, and every one that is not read should produce a build diagnostic naming the file, the line and a specific reason.

Today `load_grid` joins three checks into one condition: the directory derived from the script path, the first result data file, and the first grid index file. If any of them fails it returns -1 and says nothing. After that, a failing `fiGridOpenFile` or `os_fopen` on the index file also leaves `result` at -1 with no report. The return value of `fiGridOpenTable` is ignored: `record_grid_cells` runs and `result` becomes 0 even when the grid number is not in the file. `load_recordset` behaves the same way for the action file's recordsets. So a reference can be silently lost, or reported as loaded when its table never opened.

The diagnostics belong to the analyser layer, which keeps them beside the object. The index layer should not reach into that storage. The analyser access header now has `analyser_report_diagnostic` and `analyser_count_grid`, which forward to hooks the analyser layer installs and do nothing for a null analyser. I'll call them through `current_analyser()`. That may be null outside a running BuildIndex, and then the reports simply go nowhere. I'll add a small helper that takes the grid number, line, file and a problem string. It always counts the reference, as loaded exactly when the problem is empty. When the problem is not empty it sends `TOKENWEAVE_DIAGNOSTIC_GRID_NOT_LOADED` with the text "grid N not loaded: " followed by the problem. I'll build the text with std::string rather than fixed buffers, because it holds paths and `strerror` text of any length.

I'll split the combined condition so each failure gets its own reason: the directory's path is too long, no .rdf file in the directory, or no .grd file in it. Each of those still returns -1 as now. Past that point I'll keep one `problem` string and report once, just before cleanup, so the success path and every failure path go through the same call. A failed open of the index file reports "cannot open" with `strerror(errno)`, read in the branch after `os_fopen`, where only the building of the message string comes in between. When `fiGridOpenFile` fails, I'll tell an unsupported GridType, meaning anything other than `FI_GRID_TYPE_CSV` or `FI_GRID_TYPE_TSV`, apart from a plain "cannot read" of the result data file. The message text says "0 or 1 are read", which I should confirm matches those constants.

I could make a failed `fiGridOpenTable` return -1 and skip `record_grid_cells`. That would change what gets indexed, and it is not what this task is about. I'll leave the recording and the 0 result alone and only report the grid as not loaded. The counter and the return value will then disagree in that case, and that is deliberate. `load_recordset` gets the same treatment with its own wording: no readable recordset of that number in the action file, or cannot read the recordsets of the action file.

The early return at the top of `load_recordset`, before `result` is set, does not report. I still need to check what that guard covers and whether it deserves a reason. The same goes for anything in `load_grid` before the directory check. I also need `<errno.h>` and `<string>` in this file.

Tests should cover these cases. A directory without an .rdf file gives exactly one not-loaded count and a diagnostic naming the directory, at the script's line. A missing .grd file works the same way. A grid number absent from the data still records cells and returns 0, but counts as not loaded and carries its reason. An unsupported grid type gets the GridType message. A clean load counts as loaded and adds no diagnostic. Any of these with no current analyser, or no hooks installed, must not crash.